Windows with captioned buttons are slow to open when a caption is too wide for its button. The code that shrinks the caption's font tries every pixel size one at a time, starting from the current size and going down, and each size it tries loads a separate font. Long captions can mean many font loads before the window appears. Start-up should be faster. Each caption should still end up at the largest size that fits, never smaller than 9 pixels, and a caption that already fits should keep its font.

Right now `shrinkToFit` begins at the size `QFontInfo` reports for the button's font. It lowers the size by one pixel, builds a `QFontMetrics`, and checks the caption's width against `room`. It stops when the caption fits or the size reaches `kSmallestPixelSize`. Every step is a new font load, so a caption far too wide for its button pays for one load per pixel it gives up. That is the cost the window's start waits on. The answer should stay the same: the largest size below the current one that fits, with 9 as the floor.

A caption's width grows roughly in proportion to its pixel size. I already measure the width at the current size, so I can estimate the target as the current size times `room` divided by that width. I clamp the estimate between the floor and one below the current size, then walk a pixel at a time from there. If the estimate fits, I go up while the next size still fits. If it does not, I go down until the size below fits, or until I reach the floor. Because the estimate is usually close, only a few loads are needed. I prefer this to a binary search, which would still take several loads over the whole range and does not use the proportion.

There are some edge cases. When the current size is 10 or less, I set 9 directly. A font already under 9 pixels would now be raised to 9, and the old loop left such a font alone, so I should check whether that can happen. If nothing fits even at 9, the result stays 9, which matches the old loop. A test should check that the chosen size matches a plain downward search for several widths of `room`, including when 9 does not fit. It should also check that a caption that already fits keeps its font.